The scanner's hot path is slower than it should be. The scanning position is passed by reference into the buffer-refill routine and into several token helpers, so the compiler has to keep it in memory instead of a register on every byte and every peek. I want the token position handled so it can stay in a register through scanning. Tokenizing must not change at all, including tokens that straddle a buffer refill, growth of the buffer, and continuing onto further input when `yywrap` asks for it.

Right now `refill` takes `char*& token`. It moves the partial token to the front of `input->text`, grows the buffer if the token fills it, reads more, and updates the caller's pointer through the reference. When a read returns nothing it returns `yywrap() == 0 && refill(token)`. `peek`, `number`, `shift_or_compare` and `keyword_follows` all pass the position down by reference, and `yylex` hands its own `token` to them. Any pointer whose address reaches an out-of-line call has to live in memory. So every load of `token[k]`, every `token + length < data_end` check and every emit re-reads the position from the stack, even though a refill is rare.

The fix is to make `refill` a value-in, value-out function. It takes the token start and returns where the token now starts, or `nullptr` at end of input. The `yywrap` continuation becomes `yywrap() == 0 ? refill(token) : nullptr`, and the normal path ends with `return token`. The callers still want "update my position or report end of input", so I add a small wrapper, `read_more`, marked `[[gnu::always_inline]]`. It calls `refill`, returns false on `nullptr`, and otherwise assigns the result back. Because it always inlines, the reference never survives as a real address. It only writes a local, which the compiler can keep in a register. I document that callers must pass locals and never a global, because passing a global would bring back the memory traffic. `peek`, `number` and the `nul` branch of `yylex` switch to `read_more`.

I also considered keeping the reference and inlining `refill` itself. That would bloat every call site with the memmove, buffer-growth and read logic, and the recursive `yywrap` path cannot be inlined anyway. Keeping `refill` out of line with a plain pointer return puts the cold work in one place. The hot path then pays only for a compare against `nullptr`.

The helpers must stop taking references too. `number` and `shift_or_compare` become by-value. Each has its own local copy that `peek`/`read_more` update, and each emits from that copy, so the behavior stays the same. `yylex` does not reuse `token` after these calls return, since it returns their results directly. `keyword_follows` is the awkward one. It returned a bool, and then `yylex` emitted from its own `token`, which is why the reference was needed. If I made it by-value, `yylex` would emit from a stale pointer after a refill moved the text. So I fold the decision into the helper as `keyword_or_letter(token, word, keyword)`. It returns `letter(token)` on the first mismatch and `emit(token, word.size(), keyword)` when the whole word matches, all from the one local that followed any move. The `keyword_d` and `keyword_c` cases in `yylex` become single calls for "dump"/DUMP and "clear"/CLEAR.

Edge cases need care. A keyword prefix can end exactly at `data_end`, making `peek` refill, and the buffer may move or double mid-word. Input can end in the middle of "clea", and `peek` then gives -1, which makes it a letter. A number run can stop at the end marker and continue after `read_more`. In `shift_or_compare`, `<<` or `<<=` can be split across reads. `yywrap` may return 0 and start a fresh input on an empty read. I should look at the hidden middle of `refill` to confirm the local `token` is reassigned to `input->text` after the move and the grow, since the final `return token` relies on that.

Tests should feed input in tiny pieces, such as one byte per read or interactive line reads, with a small initial buffer. That forces every token kind across a refill and through at least one buffer doubling. The tests should check that the token stream and values are identical, including `dump`/`clear` vs. letters, long numbers over 19 digits, the shift and compare operators, embedded NUL bytes, and multi-file input through `yywrap`. Separately, I would check the generated code to confirm the scanning position no longer spills around the byte loop.